Choosing "New flange qualifications" in the New dialog, or opening a *.flg file, is refused today with a "not yet available" message, even though the flange qualification tool now exists. Both should reach that tool, and the New dialog's header comment should say so.

The header comment for the New dialog says that the material, valve and beam section library choices open an empty untitled library, and that every other library or evaluation choice is refused with a message. The flange choice sits in kPendingChoices with the text "New flange qualifications", so it is one of the refused ones. In the dialog source I am moving that slot to nullptr and sending choice 6 to NewFlangeQualification(parent). The valve branch calls CloseModel() itself before opening its library. For the flange choice I am probably leaving the close, and the save question for any library window or tool already open, to the flange tool. I still need to check that it does this. The comment needs to state the new behaviour: a new flange qualification closes the model and opens the tool in evaluations/FlangeTool.h, and an open library window or the flange tool is left first, after its save question.

The open path changes in the same way. The flg entry leaves kPendingKinds, and the file is read whole before anything gives way to it. A test should check three things. Choice 6 opens the tool and not the refusal message. Nozzle and lug remain refused. Choosing New with the flange tool already open asks its save question first.